When the client logs in, the server's reply gives the host display's width and height as raw 32-bit numbers. The client casts them straight to int and stores them. A zero, an absurdly large value, or a value that wraps negative then reaches the view's geometry as if it were a real size. Out-of-range sides should count as unknown (zero), and the connection should still succeed. Each side should be judged on its own, so a usable height is kept even when the width is not.

Today client_connect reads the login record inline. It takes two uint32 values, width and height, and assigns static_cast<int> of each to client.hostDisplayWidth and client.hostDisplayHeight. Then, after resetting the receive timeout, it decides success from socket state. Nothing checks the values. Anything from 2^31 up wraps to a negative int, and oversized or zero sides pass through untouched. These are network numbers, so the client should not trust them.

I want to pull the reply reading into its own function, readLoginReply, which returns whether the socket is still open with no error. client_connect then only brackets it with the timeout calls and checks the result. Clamping happens per side through a small pure helper, loginDisplaySide. It keeps a value in 1..MAX_HOST_DISPLAY_SIDE and maps everything else to 0. The handshake path falls back to the requested size, not to 0, for unusable members. So I use zero as unknown rather than inventing a sentinel or failing the connection. Rejecting the whole login over a bad size would be harsher than needed. The comparison is done in uint32_t before casting, so values at and beyond 0x80000000 never wrap into the range. Both functions go in a ClientLogin header so the tests can reach them.

Tests should pin the bounds exactly: 0, 1, a mid value, 16384, 16385, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The 16384 figure is what the tests assume for MAX_HOST_DISPLAY_SIDE, and that constant is worth confirming. A session-level test should also connect with a width of 70000 and a height of 768. It should expect a successful connect with width 0 and height 768, which shows the sides are treated independently.